Picture boxes misbehave in two ways. A picture box can take the keyboard focus when TabStop is set, though picture boxes should never take the focus. It also gets no notice when its size changes, so whatever depends on its size can go stale after a resize.

Today PictureBox overrides Paint, AsContainer, MouseScale, ClientRectInWindow and ShownInWindow. Its header says it takes the focus only when TabStop is set. Control is gaining a virtual Resized() hook with an empty default body, beside a TextMetricsChanged() hook. So I override Resized() in PictureBox to react when its size changes. That is probably needed because it is a container: its client rect and its children's placement, and possibly AutoSize handling, depend on its size. I prefer a Resized() override to having PictureBox recompute its size inside Paint. The hook puts the reaction where the size actually changes.

The header comment should say that picture boxes never take the focus. The focus code still needs a look to make sure TabStop no longer gives a picture box the focus. Tests should check that a PictureBox with TabStop set is skipped when focus moves. They should also check that resizing a bordered box updates ClientRectInWindow, keeping the 2-pixel border inset, and that its children follow.